Importing a JSON bookmark list is slower than it should be because of how it checks module builds. For every entry, the import seems to re-read the module's header from the debuggee to learn its build: timestamp, image size and checksum. Large lists therefore cost many redundant memory reads. I want each module's header read once per import, however many of its bookmarks the list holds. Placement must not change: bookmarks in a module at its recorded base, and in a module now loaded at another base, must still land at the right addresses.

As I understand the import path, each entry names its module and recorded base. The importer probably resolves that module in the running process and reads its PE header to compare the build before placing the bookmark. It repeats that for every entry, so a list of thousands of bookmarks in a few modules reads the same few headers thousands of times. Every read goes through the host into process memory, and that is the cost I want gone.

An export writes entries grouped by module. So I can keep the last module's resolved header, the loaded base and the build match, and reuse it while consecutive entries name the same module. I prefer this to reading every loaded module's header up front, because that would touch modules the list never mentions. It also needs less bookkeeping than a full map. A list that interleaves modules would still import correctly, just with some repeated reads. The remembered header must live only for one import. A later import has to read again, because the process may have changed in between.

The test imports a list with one entry per module, for "target" and a "helper" moved by 0x10000. It counts reads from `sim::MemoryReads()` that fall in the first 0x1000 bytes at either loaded base, and expects that count to be above zero. Then it imports eight entries per module and expects the flash "Zentrilo: 16 bookmarks imported!". It also expects that second import's header reads to equal the first count. Last, it checks placement: entry 7 at kTarget + 0x1007, and the final entry at helperMoved + 0x1007, so the moved module is still relocated correctly.